The help generator and the offer document each carry their own copy of the code that strips the "&" access-key marker from a menu caption. There should be one shared helper next to the form controls, so captions are turned into plain text the same way everywhere and can't drift apart.

Right now helpgen defines plainCaption, which copies a caption while skipping every '&'. The offer document has a private withoutAccelerator in an anonymous namespace that does exactly the same. Both are tied to how controls mark access keys, so the forms module is the right owner. I'll declare withoutAccelerator in forms/control.h, with string_view added to its includes, and define it at the end of the control source. Then I'll drop both local copies and point menuPath, pageTitle, contentsPage, menusPage, keyboardPage and servicePage at forms::withoutAccelerator. Each of those files also needs to include forms/control.h.

The behaviour stays identical: every '&' is dropped, including a doubled "&&" that might be meant as a literal ampersand. I'm keeping that as it is. A test should check that "&Vodovod" becomes "Vodovod", that an empty caption stays empty, and that the generated page titles don't change.